The owner password for the encrypted WSites and Access files sits in the program as readable text. Both files are tied to that one fixed password, so they cannot later be opened under a program password a user sets. Both files should keep opening under whichever key is in force.

Today the header declares OwnerPassword as an extern const char pointer. Each file description copies it into its ownerPassword string, so every encrypted file holds its own copy of one fixed text. The file description now carries a cipher pointer instead of a string. That means WSites and Access need one shared key object both can point at. When a program password is set or changed, both files then follow together, and a key change never moves only one of them. I turn OwnerPassword into a function that returns a Secret built at call time, so the text is not a plain constant. DataKey returns a function-local static key built from it, giving one instance for the process. A per-descriptor key or a global object would split the two files or raise initialisation-order questions.

The header needs the secret and file-key includes. The benchmarks that print the password with printf switch to OwnerPassword().data(). I still need to confirm that data() gives a null-terminated string there. The store test fixture now keeps one key per owner password, as the data dictionary does for its files. Tests should pin down that after each key change only the key in force opens either file, and that no record is lost. They should also check that new positions carry on from the file's counter, and that no leftover key or journal files remain.